The test signing service cannot show whether the plugin reuses its HTTP connections. Its request log records each request's arrival time and content, but not which TCP connection carried it. It also closes idle keep-alive connections after a second, which is about as long as the plugin's first back-off wait. So a retry finds its connection already closed, even where a real service would keep it open. Tests need each logged request to carry a connection number, with requests on one keep-alive connection sharing it. Idle connections should then live long enough for retries to reuse them.

Right now `Run` gives cpp-httplib a plain `httplib::ThreadPool(16)` as its task queue and sets the keep-alive timeout to 1 second. That timeout was chosen only to limit how long an idle connection can hold up the shutdown. cpp-httplib enqueues one task per accepted connection, and that task serves every request on the connection. This makes the task queue the natural place to tell connections apart. Reading peer ports inside the handlers would be the other choice. It gets awkward across TLS and plain servers, and port numbers can be reused, while a sequence number cannot.

My plan is to wrap the pool in a small `httplib::TaskQueue` subclass. Its `enqueue` takes the next value from an atomic counter and wraps the task so that the pool thread sets a thread-local connection number, runs the task, and then resets the number to 0. `shutdown` just passes through to the pool. The request log gets a `connection` field, set from the thread-local when a request is recorded, and `ToJson` emits it. Counting starts at 1, so 0 can mean unknown. The recording path probably needs a look to confirm that it reads `CurrentConnectionNumber()` on the serving thread. The queue still has 16 workers, so delayed replies still fit. Because it is a new class, `<functional>` for `std::function` and the request-log header have to be included.

I'm raising the keep-alive timeout to 5 seconds. That is above the roughly one-second first back-off, so a retry can reuse its connection, and it still limits how long shutdown can be held up, only more loosely. On the client side, handlers keep their easy handles so the connection cache survives between sends. Tests should check three things: consecutive sends, and a retry after a fault, share a `connection` number; parallel sends get different numbers; and numbers start at 1 and increase as connections are accepted.